A field added to a detail band without an explicit size should span the body's width and be one line tall, and it should still wrap and grow like any sized item. Labels and horizontal rules placed under it need to move down with its last line and keep their original gap. A full-width rule should also reach the right edge of the body. Today this automatic-size case is not reliably handled, and it is common in simple layouts.

Right now Band::add gives every new item a rect as wide as bodyRect() at the moment it is added, and hline bakes the same width into its line. Both are fixed early, so a later page setup change is not reflected. More importantly, the growth bookkeeping in the placement loop records a grower's original bottom as item->m_rect.bottom(). For an automatic-height item the stored height is 0, so that bottom is really its top, not the bottom of the one-line rect the engine actually resolves. The check that decides which items get pushed down then compares against the wrong edge. I want to resolve sizes when the report is prepared: width 0 means up to the right edge of the body, hline carries an m_toRightEdge flag and gets its end point at body.width(), and the grower records the resolved rect's bottom taken before any translation.

The test builds a one-record report with a long wrapped field at automatic size, a label at y 5 and an hline at 5. It checks that the field is 190 wide and taller than 8. It checks that the label and the rule keep the same small gap, between 0 and 2, below the field's bottom, and that the rule ends at x 200.